The question generator can only be driven through the form's edit boxes. Every generate entry point takes a reader over those boxes, re-reads each sub-kind's count on every loop pass, and identifies pages by bare integers. As a result the generator cannot be called or tested with ordinary numbers, and a page number outside the known ones is silently accepted. I want it to take the requested count for each sub-kind of a page directly, and to take the page as a named choice that includes the About and Help pages. The questions produced for the same counts and random state must not change.

Right now `Run` holds a `BoxReader` and exposes `count(kind)`, which calls `countOf(kind, read_)`. Every loop except the first one in `runSplit` asks it again on each pass. `runPlain` checks `run.count(kind)` in its loop condition. `runSplit` reads it for the guard, for the number of additions and for the second loop's bound. `runShaped` reads it twice per pass, once to recompute the half-way point `h`. The rules for each sub-kind are fetched separately through `rulesOf(page, kind.row)`, and pages are ints, with `kClockPage` for the clock page and a `default:` in `GenerateForPage` that returns an empty result.

Tying generation to box reading is the real problem. Counts are input data and should not have to be pulled out of the UI. Since the sub-kind tables now carry the loop shape and both rule ids, and each row carries its own label and capacity, `rulesOf` and the box names have no further use here. I'll have `generatePage` take the page and the counts. It walks `subKindsOf(page)` by row, gets `wanted` once per sub-kind through `countOf(page, counts, row)`, and passes that number to the loop. `Run` then only needs the list and its draw state, so the reader member goes away. I considered keeping a small adapter so `Run::count` still exists but reads from the counts. That would keep the per-pass rereads, which do nothing once the value is a plain number, and it would leave `Run` knowing about inputs it does not need.

Reading once should not change the output. Nothing inside the loops writes a count, so every reread already returned the same value. The draws and `rt::SeedRandom()` calls happen in the same order as before, so a given seed still gives the same questions. In `runShaped` I can compute `h = rt::idiv(wanted, 2.0)` before the loop. Each pass still picks its shape from `made` compared against `h`, so a refused candidate is drawn again in the same shape.

Some edge cases need care. `runSplit` must still skip the whole sub-kind, seeding included, when `wanted` is not above 0. It must also keep the same additions count, `floor(wanted / 2) + 1` passed through `rt::intOf`, and still report `madeAdditions + made` when the second half runs dry. `CheckCapacity` now takes the counts too, and its refusal still comes first. In `GenerateForPage`, a switch over the page choice lets About and Help return the empty result explicitly. I still need a `return {}` after the switch, because a value cast from an out-of-range int would otherwise fall off the end of the function.

Other code has to follow. The public generate functions change signature. Callers that used to build a reader, probably the UI layer and definitely the tests, now need to collect the counts themselves. `CheckCounts` and `CheckCapacity` take the page and counts. `largestAcceptedCount` and `plannedQuestions` are now fed the sub-kind and a count directly. The test `Boxes` helper needs to hand out its page and counts, and `only()` should set a row rather than a named box.

Tests should confirm nothing moved. The fixed first-three-questions cases per sub-kind and the hand-stepped model comparison must give the same strings. The property test over random count vectors should still end every run with either a full sheet or a refusal matching `CheckCapacity`. Each sub-kind's slice of the list should match its planned count. I'd like one case with a zero count on the split row, to check that it is skipped without seeding.